Generated proxy code makes its JNI calls through the variadic entry points, so every argument passes through a va_list, twice. The generator should instead emit calls that hand their arguments over in a jvalue array, with each argument written to the member JNI reads for its type.

Today genFunctionCallParams turns a method descriptor into the trailing argument text of a variadic call, such as ", p0, (jobject)p1". The generator pastes that into calls like NewObject, so each argument goes through a va_list twice. I want the array forms of these calls, such as NewObjectA, which pass the arguments straight on. For that the generator needs one store statement per parameter into a jvalue array. I add a helper beside genFunctionCallParams that walks parameterDescriptors and picks the jvalue member from the descriptor letter. Primitives map to the lower-case letter: Z gives z, J gives j, D gives d. Objects and arrays go to .l with a (jobject) cast. The array name is a parameter.

Edge cases: a descriptor that does not start with '(' gives a single "ERROR:" text, matching the other helpers. A method with no parameters gives an empty list, so the caller can pass nullptr and skip declaring an array. The test should cover every primitive letter, a nested array, a class type, the empty case and the error text. Constructor and method bodies in ProxyGenerator then switch to the array calls.